While a large file is being split, the top sections that have already been handed over for placing still hold memory until the file ends. Only the sections nested in them get reused. On a long table log that means memory keeps growing, and fresh memory is costly on a virtual machine. Handed-over top sections should free their memory for the next ones as well.

Right now, PlaceTopSections waits until every top section except the last, still empty one has been handed over. It then calls m_sections.ClearFrom(2), which forgets only the layers below the top sections, and sets m_bNestedDropped. The top sections on layer 1 stay, so their count and memory still grow with the file. I want to drop them too and keep only the last, empty one, moved to slot 0. The root cluster then points at it, with m_nFirstSection set to 0 and m_nCount set to 1, and m_nPlacedSections goes back to 0. That counter now means "of the top sections kept, those handed over". Dropping is still allowed only because that section's cluster is empty, so nothing nested in it is lost.

For the store I am replacing ClearFrom with KeepLast. KeepLast copies the last entry of the layer to index 0, sets that layer's count to 1, and zeroes every layer below it. It returns early on an empty layer. Clear now zeroes all layers directly. The flag becomes m_bPlacedDropped: SplitLoaded still needs to reset it and WriteFilePart still needs to read it, so that writing in order after all forces SplitAgain. I should probably check any other code that keeps absolute top-section indices. A test should split a file with many top sections and check two things: layer 1 stays small, and output written in order after the drop still matches the input.